The demo data always comes from one fixed weather series and one fixed set of treatment-plant values. This makes it impossible to generate many distinct plants for load-testing a central server. Each generated plant needs its own town's weather and its own measurements. The existing demo plants must stay exactly as they are now.

Right now demoWeather seeds its DemoRandom with a hard-coded constant. treatmentPlantJournal passes another hard-coded constant ("MUSTER") to generate. Every call therefore gives the same series. That suits the two demo plants, which share a town. It does not suit a load of hundreds of plants meant to look like separate sites. I'll move both constants into the headers as named inline constexpr seeds and add a seed parameter that defaults to them. Existing callers, like buildDemo's plants, then produce the same bytes as before, and only the new load path passes other seeds. I prefer this to making a new generator per plant or reseeding inside the loop, because it keeps one code path. The header needs cstdint for std::uint64_t.

The load builder can then offset the seeds by a prime times the plant number, so that each plant differs. A test should check that the default seed reproduces the current weather exactly and that a different seed yields a different series of the same length.